The watch-folder feature and the audio-file opener reach for global singletons to show dialogs and messages. So tests cannot substitute their own prompts without touching global state. These pieces should take what they need from their owner. Misspelled handler names like "FIleTimer" and "DIrectory" should also be fixed.

Today WatchedFolder calls Prompts::instance() for three things. It uses it for the folder picker in the set-directory handler, for the save dialog when monitoring starts, and for the error message in BuildInitialCheckFilesArray. OpenAudioFile does the same for its "Can't Open File" message, and it also pulls BeaconCore::instance() itself. That hidden dependency is the problem. A test driving tick() or the menu handlers cannot give them a scripted Prompts. I will pass a Prompts reference into the WatchedFolder constructor and store it. The binding in this header takes one too and forwards it. The audio functions gain BeaconCore and Prompts parameters. I prefer this over a settable singleton because the settings object is already handed in the same way.

The window that builds WatchFolderBinding and calls the audio handlers probably needs updating to supply the instances. While I'm here I'll rename CheckForNewFIleTimer_Action and _FileSetIQFileDIrectory_Action, along with the inline forwarder and the menu binding lambda. Tests should check that a failing BuildInitialCheckFilesArray sends its message to the Prompts that was injected.